When installments are entered through the installment dialog, the fee settings are not handled the same way as when a single entry is stored from the input form. A single store keeps the fee account, amount and detail as the defaults for the next fee entry. The installment path should leave behind exactly the same defaults, using the same rules and settings, and not a separate copy of that logic. Users should see the same fee defaults next time no matter which path they used. The touched sources should also get a consistent formatting pass.

Right now `InputForm` has a private helper, `saveFeeDefaults`, that stores the fee account, amount and detail as the defaults for the next fee entry. It sits next to `refreshAfterAdd` and `refreshAfterEdit`, so it is probably called from the normal store path after `Cmd1_Click` succeeds. `InstallmentForm` is a separate dialog. It holds a reference to the input form (`m_input`) and already reads its public controls (`Label2`, `Cob2`, `Text2`) and calls the public `CountAdded`. It cannot reach the private helper, though. It also includes the settings store header. That suggests it either writes the fee settings itself or was meant to, and either way the two paths can drift apart.

I want one place that decides what counts as the fee defaults and how they are stored. So I'll make the helper part of the form's public interface, next to `ShowCorrections` and `CountAdded`, with a comment that says what it keeps. I'll rename it `SaveFeeDefaults` to match the capitalised style of most of the other public members. The code offers two other routes. One is to make `InstallmentForm` a friend, but that opens up every private member just for one call. The other is to move the logic into a free function beside `StoreEntry`. That would need the fee controls (`Cob4`, `Text5` and the fee detail) passed in one by one, while the form already owns them. A public member is the smallest honest change.

In the installment dialog I'll call `m_input.SaveFeeDefaults()` after the entries are written, next to the existing `CountAdded` call, and drop any direct settings writes. Once nothing there uses it, the settings store include goes as well. I still need to look at the current body of the helper. Does it guard on the fee checkbox (`Check2`) or on an empty fee amount? Whatever it does for a single entry, the installment path must get the same result. I shouldn't add a second condition on the calling side. I also need to check what happens when the installments are cancelled or write zero entries. Defaults should not be saved then, so the call belongs only on the success branch.

Separately, I'm running the formatter across the input form, its entry logic and the installment dialog. Braces move onto the signature line, short `if` bodies go on one line, long lines wrap, switch cases are expanded and trailing member comments line up. That is purely cosmetic. I'll keep it free of behaviour changes so the real change stays easy to review.

A test should cover two stores with a fee, one single store and one installment run, using the same fee account, amount and detail. After each, the stored defaults should be identical, and a fresh input form should come up with those values for the next fee entry. A second case should run installments without a fee and confirm the defaults behave just as they do for a single store without a fee, whatever the helper's existing rule turns out to be.